Pattern-matching operations on long values get badly slow, roughly quadratic in the length of the value. Every attempt to match at a new position recounts characters from the start of the string to work out the character offset, so scanning through a long value repeats the same counting over and over. The result of each match must stay exactly as it is, with the same character offsets reported to the matcher. Only the cost of working out those offsets should drop, so that matching over large values stays practical.

Right now trypiece, tryfloat and matchat all pass chars(x.s, 0, b) to pattrylen or pattrybest. That counts characters from byte 0 up to the try position every time. A scan moving b forward across a value of length l therefore does O(l) work per try and O(l²) overall, even though consecutive tries usually sit close together. The Search struct already travels through all of these calls, so it is the natural place to remember where the last count ended.

I'll put a cached pair into Search, a byte offset and its character offset, and route all three callers through a small helper. When the helper is asked for a new b, it counts only the span between the cached byte and b. It adds that count when moving forward and subtracts it when b lies before the cache. That handles scans that go backwards, or tries that restart earlier, for example when shortest and longest searches walk in different directions. Each step then costs only the distance moved. I'm choosing this over precomputing a full byte-to-char table because it needs no allocation that scales with the value, which matters under BudgetGuard, and it touches only the three call sites. The subtraction relies on chars(s, b, cacheb) being additive over adjacent ranges. That holds as long as every b used is a character boundary. The callers should only ever hand in boundaries, but that is worth confirming.

The aggregate initializer in matchvalue lists the two new zero fields explicitly, so the cache starts at byte 0, char 0. A test should match a pattern inside a long multibyte value, including anchored and non-anchored forms, forward and backward searches (longest and shortest), and replacements. It should check that the results are identical to before, especially positions that come after multibyte characters.